The main menu scene sources have drifted out of line with the project's formatter. Trailing comments in the constant block no longer line up, the entries of the kMainButtons table are spaced unevenly, and the subscribeScenePacks list in fInit is wrapped narrower than the column limit allows. Running the formatter on these files therefore produces whitespace churn that drowns out real edits in review. I want these files brought back to formatter-clean output with no change in behaviour, so later reviews show only meaningful lines.

Right now the main menu file compiles and behaves correctly. What is off is its layout, which doesn't match the formatter's output. In the kMainButtons initializer, the play-button entry has one space too few before the help-button entry, so the second column is out of alignment with the rows below. The trailing comment on kFadeShadeColor sits one column left of the one on kStripShadeColor. The scene-pack list passed to subscribeScenePacks in fInit breaks after only a few strings per line, even though more fit within the limit. None of this changes behaviour. It just makes every run of the formatter produce noise.

I'll fix this by reproducing exactly what the formatter emits rather than hand-tuning a style of my own. That keeps the files stable under the tool. The sibling files for the trophies window, change-player window and help window have the same kind of drift: over-split or over-long calls, and misaligned array continuations. I'll reformat them together so the whole main menu scene is clean in one pass, instead of fixing only the file I happened to touch.

The main risk is changing content by accident. The strings in the scene-pack list need to stay the same and stay in the same order. The coordinates and the "main_menu button_*.png" names in kMainButtons must not change. The alpha values in the colour constants must not change either. I can't add a test that pins down whitespace. The useful check is that the build still succeeds and that running the formatter over these files afterwards reports no further changes.